The leading button on the Done bar of the multiline text views (a scanning row's "Scan Text", say) can only be clicked with the mouse. The bar's buttons never take focus, so anyone on the keyboard cannot reach that action. The view's context menu should offer the same action, so that the keyboard can reach it.

Today a multiline view passes a title and a callback through setToolbarAction to its editing session. The session keeps the two separately and only puts them together into a PeloraDoneToolbar::Action inside begin(), when it shows the bar. Both bar buttons are set to Qt::NoFocus, so a press does not pull focus out of the field and end editing. The cost is that Tab never lands on them. Making the leading button focusable is the obvious fix the code suggests, but focusing it would fire the field's focusOut and end the session. A context-menu entry works better, because the menu key or Shift+F10 opens it while the field stays in charge.

So I want a single stored optional Action that both the bar and the menu read. The session should hold the whole Action, setToolbarAction should take one, and the view should expose it read-only. I'll override contextMenuEvent to add the entry only when an action is set, so a view without one keeps its plain menu. The bar's names change as well (actionButton becomes leadingButton, and the object name becomes leadingActionButton), so existing tests and lookups need updating. A test should check three things: the menu shows the action's title, triggering the entry runs the same callback as the bar button, and a view without an action shows no extra entry.